Saving an item's name and description into the item message file costs more than it should on large files. The rewrite and its checks ask the message lookup several questions about the same bytes, and each question first scans the whole file for the Ctrl-Z that ends it for the lookup. Each scan means another full pass over the file, and the time grows with every check.

I want each file's bytes cut at the Ctrl-Z once per rewrite and reused by every question. What is written, accepted or refused, and the messages that name a hiding line, must stay exactly as they are.

Right now `checkedBytes` fills `out`, then calls `checkReadsBack` twice and `checkOthersKept` once. Each `checkReadsBack` calls `lookupMessageIn` and, on failure, `findMessageGroup`. `checkOthersKept` hands both files to `changedEntry`. `rewriteItemTexts` calls `messageEntryEnd` and `messageTextStart` on the same `between` view. Every one of these entry points cuts the bytes at the first Ctrl-Z on its own. That is one pass per call, plus any internal calls: `messageEntryEnd` alone runs `messageTextStart` and cuts again.

The lookup header now offers a `MessageText` that holds the view already cut, with overloads of all these functions taking it. The string_view forms stay as thin wrappers. I'll build one `MessageText` from `out` in `checkedBytes` and pass it to both `checkReadsBack` calls and to `checkOthersKept`. I'll also build one `betweenText` in `rewriteItemTexts` for the entry-end and text-start questions.

`checkOthersKept` takes the after-text from its caller and wraps `before` itself, since `before` is only asked about there. I considered just calling the wrappers and letting them cut, but that keeps the repeated passes. Memoising inside the lookup by pointer would be fragile. An explicit value also makes plain at each call site that the bytes are already cut.

`checkReadsBack` still needs the raw bytes, not only the cut view. Its diagnosis looks for the Ctrl-Z itself, and for the end of our own line, to name what hides the entry. A cut view has no Ctrl-Z left in it, so that search would always fail. So it takes both: the raw `bytes` for the hider search, and the `MessageText` for the lookup and for `findMessageGroup`. That raw scan runs only after the lookup disagrees, so the success path costs no extra pass.

Lifetimes need care. The `MessageText` views `out`, so it must be built after `lines.bytesInto(out)`. `out` must not change while the view is in use, and it doesn't: the checks only read, and `out` is returned after them. `betweenText` views either `*loadedTail` or `work`. `work` is not touched between building the view and the last use of `end` and `textStart`, but I should confirm that no later path in that loop reuses `betweenText` after `lines.replace` or another `bytesInto`.

Since behaviour must not move, the existing tests of this rewrite are the main guard. Those are the refusal when an earlier group shadows the id, when a Ctrl-Z ends the file before our entry, or when a group is left open, and the report of another entry changed by the rewrite. A test worth having writes a name into a file whose new entry lands after a Ctrl-Z. It should pin down that the refusal still names the Ctrl-Z line, which is what breaks if the raw bytes and the cut view get mixed up.